When the main window starts, it builds every secondary dialog straight away: background alignment, image quality, tips, the help viewer and the print preview. This happens even though most sessions never open some of them. That slows startup and holds widgets for nothing. Each of these dialogs should be created only when something first needs it, and then kept for the rest of the run. Menus, the startup tips and the tests must behave exactly as they do now.

Right now the DialogCommands constructor news up BackgroundAlignDialog, ImageQualityDialog, TipsDialog and HelpViewer as children of the window. It also wires the tips store to window.settings and points the help viewer's OpenUrl at our own forwarding lambda. PrintCommands likewise makes its PrintPreviewDialog in its constructor. Callers reach these through public raw pointers such as tipsDialog and helpViewer. That is why everything has to exist from the start. canvasSizeDialog is already made on first use, and the about window is made on first use unless the splash screen is adopted, so the lazy pattern already has a precedent here.

I'll swap the public pointers for accessors returning references: BackgroundAlign(), ImageQuality(), Tips(), Help(), plus a Preview() in PrintCommands that does the same. Each builds its dialog on the first call and does the wiring then. The pointers become private members that start as nullptr, and the window still owns the dialogs as child widgets. Returning references means callers can't hold a null and can't forget the wiring. The help viewer's OpenUrl lambda must keep forwarding through the DialogCommands OpenUrl at call time, not capture a copy. Otherwise tests that swap OpenUrl after construction would break. Tips' Store has to be set before anyone reads it, because ShowTipsAtStartup calls Tips().Store() straight away.

Every call site has to move over. That covers BackImportClick, FileExportClick, HelpTipsClick, ShowTipsAtStartup and FilePrintPreviewClick, and the tests need the same. The help tests set HelpFolder before the HelpContents command runs, so Help() has to return the same instance that the command later uses. The tips test reads Tips().Store() before the splash ends. The tests should confirm that these still work and that the viewer opening is the very object the accessor returns.